Reading a source's metadata (through exiv2) currently runs inside the decode helper, the same program that hosts the raw, HEIF and ImageMagick readers. The metadata reader should run as its own small helper program, still with no core dumps, a CPU limit and a memory limit, so metadata jobs and picture decoding stay apart and each program loads only what it needs. The fitter should also stop starting a metadata reader for JPEG or PNG files that plainly carry no metadata, and when all metadata is to be removed, a JPEG copy should still drop comments and other application segments.

Today the decode helper's main checks whether the first argument starts with "metadata:" and, if so, hands off to a metadata function. That function parses a heif/other source kind, a policy name, a memory limit in megabytes and an optional "copy". It reads stdin, applies limitResources, prepares KPMetadataFilter and writes a KPMetadataReply. limitResources lives in an anonymous namespace here. It sets RLIMIT_CORE to zero and RLIMIT_CPU to 300/310 seconds, and, except under AddressSanitizer, sets RLIMIT_AS to three times the memory limit plus twice the file size plus 768 MB. The decode path calls the same function.

I want the metadata form in a separate helper executable, so I'm taking it out of this file entirely. The usage line, the header comment mentioning exiv2 and the metadata form, the KPMetadataFilter include and the dispatch in main all go. Main then only accepts the four- or six-argument decode form. Both helpers still need the same limits, so limitResources and its AddressSanitizer detection should move into a shared KPHelperLimits with an apply function. The decode path calls that, and the new helper can call the same function instead of keeping a second copy that would drift. The sys/resource.h include and the ASAN macros leave this file with it. std::optional was only used for the policy, so that include goes too.

Finding the program also needs generalising. KPDecodeHelper::helperPath has a lambda that tries libexec/pictaro beside the program, then the build-tree copy only when the running program lives under the build directory, then the install path. I'll factor that into a findHelper taking a name, a build path and an install path, and add metadataHelperPath on top of it. That needs new build and install path definitions for the metadata helper in the build files, plus an install rule. runProcess then has to take the program path rather than assume the decode helper. The comments in the reply and JPEG segment headers and in KPFitter should name the new helper.

In KPFitter I also want to avoid starting a process for nothing. KPMetadata::mayHold can scan cheaply for known signatures. For a JPEG those are the Exif header, the XMP namespaces and "Photoshop 3.0"; for a PNG they are eXIf, "Raw profile type" and the XMP keyword. For anything else it returns true, so unknown formats are still read. The encodings carry metadata only if mayHold is true, the policy isn't RemoveAll, and the file isn't a KeepAll JPEG under the limit. The copy changes only under RemoveAll, or under KeepAllButLocation when mayHold is true. RemoveAll must always rework the copy, because it also strips comments and other application segments that mayHold doesn't look for. The scan may give false positives, which only cost a process, but never false negatives for the formats it recognises.

One edge case is the ordering in the decode helper. The file is still read before the limits are applied, because the address-space figure depends on its size. Under ASAN the memory and file size still go unused without warnings, as long as the shared code keeps that handling.

Tests should check that the decode helper now rejects a "metadata:" argument with exit code 2. They should check that the metadata helper gives the same replies as before for heif and other sources under each policy, with and without copy. For mayHold, a plain JPEG or PNG without those signatures should return false, and other formats should return true. A RemoveAll JPEG copy must still drop a COM segment, and metadataHelperPath should resolve to the built program inside the build tree.